The work-panel benchmark on the large shop (the sales panel's first and 50th page, and a new query with its totals) runs only against SQLite and MariaDB. PostgreSQL, which the other benchmarks already cover, is missing here, so the panel cannot be compared across all three databases. The timings also mislead for the server cases. Most of their time goes to waiting on the server, which costs this program no CPU time. Every case should run on PostgreSQL as well, and every case should report its time on the wall clock. The header comment should say how to run all three.

Today the file registers six cases: panel_page at page 1 and page 50, and panel_new_query, each for Target::SQLite and Target::MariaDB, all in milliseconds. None of them asks for real time, so Google Benchmark reports CPU time per iteration. SQLite runs inside the process and its work shows up as CPU time. MariaDB answers from another process, so the time this program spends blocked on the socket hardly counts, and the MariaDB figures come out far too small. Adding PostgreSQL would bring the same problem. The header comment also describes a two-database setup, with MariaDB cases skipped when no server is running and a single eval line for starting it.

The fix has two parts. First, add the three PostgreSQL cases with the same arguments as the others, so the names line up: postgresql_first, postgresql_50th and postgresql. Second, put UseRealTime on every case, including the SQLite ones. I could make the server cases alone real-time, but then a single run would hold two different measures side by side, and comparing them would be meaningless. The wall clock is what a user of the panel waits for anyway. A short comment above the registrations explains why real time is used.

I am assuming that panel_page and panel_new_query already handle a PostgreSQL target. Presumably bench::large_shop(target), or whatever builds the shop, knows Target::PostgreSQL, since the posting benchmark already runs one till on PostgreSQL. I still need to check that the panel queries themselves run on PostgreSQL, particularly paging at the 50th page and the totals query. I also need to check that a case whose server is not running is skipped rather than failed, the way the MariaDB cases are skipped now. If the skip logic is keyed only on MariaDB, it needs extending. On the large shop, at 1,000,000 lines at scale 1, filling the PostgreSQL copy may take a while, but that cost should happen in setup and not inside the timed loop, as with the other targets.

The header comment needs to match the other benchmarks' wording. With no servers, only SQLite runs and "the server cases" are skipped. With scripts/test-db-server and scripts/test-pg-server started, all three run. The scale line stays as it is. As a check, I should run the benchmark with no servers to see all six server cases skipped cleanly, then with both servers up to confirm that the PostgreSQL "lines" counter matches SQLite and MariaDB for the same query.